The headless runner, velmora-sim, needs an --invincible option so that scripted runs survive every hit and can reach any frame for snapshots, hashes and screenshots. It must never change how the real game plays.

I want the invincibility switch to be a single global that the ship can read: SimInvincible, declared next to the other run globals such as MissFlag and BombUsedFlag. It stays false by default, and only the sim sets it. A global fits better than a ship constructor argument because the scene builds the ship itself with new CMyShip(0, 400, 4), and the sim has no hook there. The test helper ResetRunGlobals already clears it between tests. The collision code in CMyShip probably still needs a look, so that a contact counts as never happening: no miss, no MissFlag, no lost life.

While I am in this header, I am moving the replay, pause, end-of-run and dialogue handling behind a private PreStep. It returns true when that frame is fully handled, so Update reads as timeline, pools, draw. I am also giving the backdrop and fog drawing their own private helpers. None of this changes the public interface. One ordering point matters: PreStep runs after stageFrame is incremented, because a pause press undoes that increment. Tests should pin down three things. The flag defaults to false. Under it, a seeded run goes through contacts with MissFlag still 0. Replay and pause frames behave as they did before.